When the simulator serves a meter over a network listener (raw socket or RFC 2217), a client that disconnects while the meter is still answering takes the whole simulator down instead of just ending that connection. This happens with a cancelled read or a pulled cable. The next client then finds nothing listening. The simulated converter should treat such a hang-up as a closed line and go on serving the next client, the way a real converter does. The dropped-connection tests and any later reads should keep working after one client aborts mid-answer.

serveLine sends the converter's own replies and each paced meter byte through writeAll, which calls plain write on the descriptor. If the peer has already reset the connection, write on a socket raises SIGPIPE. Unless the process ignores that signal, SIGPIPE kills the simulator before write can even return an error. The code already handles a failed write: a failed reply returns LineEnd::Closed, and a failed wire write breaks out of the byte loop. So the failure path exists and is simply never reached.

I could ignore SIGPIPE process-wide, but that is a global side effect on a helper thread's behalf. It would also hide broken pipes elsewhere. The fd may not be a socket either: serveLine also serves other line types, probably a pty, and send does not apply there. So I check once per line with fstat and S_ISSOCK, and keep the result in a local `socket`. writeAll then takes that flag and uses send with MSG_NOSIGNAL for sockets and write otherwise. EINTR retry and the short-write loop stay as they are. Both call sites pass the flag along. I'll add a comment saying why sockets get the no-signal path.

On the client side, a converter that hangs up during RFC 2217 negotiation is currently reported as "сервер не поддерживает RFC 2217". That wrongly sends users off to reconfigure. negotiate should return a cause string instead. It returns the remote-closed network cause when send fails or a read reports PortLost, and the unsupported message for a timeout or a refusal.

The tests need to pin down both halves. A network test, run for both the raw and RFC 2217 listeners, writes bytes to a simulator that echoes them at line rate, waits for the first echo, aborts, and then checks that a fresh `current` read still succeeds and reports the meter number. An RFC 2217 unit test checks that a dropped connection while setting the line yields PortUnavailable with the "соединение разорвано" message.